The randomized check that in-place Base64 conversion matches byte-by-byte calls never tries the two mode options together and only uses small buffers. That leaves a real combination and larger workloads untested. The test should cover every pairing and much larger buffers.

Each seeded iteration draws three flags from its own generator. The flag `tuj` is currently forced false whenever `vmes` is true, so the case where both are set never runs. The `prostor` buffer, and its copy `prostor2`, gets a length below 9000 chars. `podatki` can reach just under 20000 bytes, so the space buffer is always smaller than the larger inputs. Any path that only shows up when the space buffer is bigger than the larger inputs, or when both modes are active, is never compared against the one-byte calls. I assume the code under test handles `vmes` and `tuj` together, but I still need to check that before relying on it.

The fix is to draw `tuj` on its own, like `beri`, and to raise the `prostor` bound to below 30000. Buffer sizes then fall on both sides of the data size. Drawing independently also changes how the generator stream is used, because `r()` is now called for `tuj` every time. Outcomes for a given seed will shift, which is fine because the seed is printed through SCOPED_TRACE. Whatever the test body does with `tuj` under `vmes` should work without further edits, and the comparison between `prostor` and `prostor2` stays the check that matters.